The gift picker dialog's header still carries opaque names: handlers like FormShow, Edit3Change, BitBtn2Click and DBGridEh2DblClick, widgets Edit3, BitBtn2 and DBGridEh2, and the global xuanzelipin. These should be replaced with names that say what each one does, matching the renaming in the other dialogs, so the code can be read without guessing.

Right now the picker's public interface exposes names that say nothing about their role. Edit3 is the search box, BitBtn2 is the "显示全部库存礼品" button, DBGridEh2 is the gift grid, and DBGridEh2DblClick picks the current row. The global instance is called xuanzelipin. The stock and goods catalogue windows are being moved to descriptive names like searchEdit, showAllButton and searchGifts. So I'm renaming this header the same way: resetSearch, searchGifts, showAllGifts, chooseGift, searchEdit, showAllButton, giftsGrid, and a giftPicker global. The GiftChosen and Chosen* fields keep their names.

This is a pure rename, so behaviour must not change. The .cpp file's definitions, connects and objectName strings have to follow. So do the extern definition and every caller that uses xuanzelipin, reads the widget members or calls the handlers, and each of those still needs checking. Anything that looks widgets up by objectName string also needs a look, since those strings change too. A build, plus opening the picker, searching, showing all and double-clicking a row, should confirm nothing broke.